In the HTML report, the "Design analysed:" line copies the feed-angle echo verbatim. It therefore reads as the program's prompt, "Feed half subtended angle or - f/D (effective)", followed by a signed number. Readers cannot tell whether they are looking at an angle or an f/D. The report should name the value for what it is: a feed half subtended angle in degrees for a positive value, or an effective f/D for a negative one.

Right now analysis_section writes "Design analysed: " followed by the trimmed echo line, untouched. For the TE quantity that echo repeats the whole prompt. The prompt covers both kinds of input, and the only thing that tells them apart is the sign of the number. So a negative entry shows up as "-0.5000" after a label that mentions both options. I'll add a small helper that checks whether the echo starts with TE's echo_label from qty_text, then parses the rest with parse_cell from report/parse.h, which the file defining analysis_section needs to include. A negative value becomes "effective f/D" with the leading minus dropped from the text as written. Any other value becomes "feed half subtended angle TE …°". Reusing v.text keeps the file's own digits instead of reformatting them. Echoes that don't start with the label, or whose number doesn't parse, fall back to the trimmed echo, so other swept quantities and odd files render as they do today.

The test runs one design with an angle of 20 and one with -0.5. It checks that each resulting phrase ("feed half subtended angle TE 20.0000°" and "effective f/D 0.5000") appears exactly once, and that "or - f/D(effective)" no longer appears anywhere on the page.